The download task queue accepts a second task whose file hash matches a task that is already listed, for example two tasks that both have an empty hash. Peers' events find their task by that key. The second task therefore never gets its own block ends: they go to the first task, and the second one sits there forever. The queue should turn such a task away as it already does for a duplicate final path. It should leave no trace on disk, log why it refused, and keep the other tasks running and receiving their own events.

Right now AddTask refuses a new task only when a listed task has the same final path. In that case it logs, drops the task's log record and returns false. It never compares the file hash. The queue's event listener, though, routes each peer's block end to a task by that hash, through FindTaskByKey. Two listed tasks with the same key mean that whichever one is found first takes every event, and the other never ends. Empty hashes make this easy to hit, because callers can pass "" for several tasks.

The fix is to refuse a duplicate key the same way a duplicate path is refused, right after the path check and before the "添加下载任务 url:" log and the listing. The refusal should log an error that names the final path and the key, remove the record and return false. It must do this before the task starts, so no .nrdt file gets created. The alternative would be routing events by something other than the hash, which would mean reworking how peers identify their task. That is a larger change than refusing a case that cannot work anyway. The AddTask header comment should then say that it also refuses a same-hash task.

The test should add a task with an empty key and a slow URL, then try a second one with an empty key. That attempt has to return false. TaskCount and Records stay at 1, FindTask for the second path is null, there is no .nrdt file, the refusal log appears exactly once and the add log only once. Then a third task with its own key must finish with a single end of {0, 0} and the full file size. Meanwhile the first task keeps running and the same task is found again, with no ends delivered to it or to the refused one, and the test cleans up with a cancel.